The standalone Windows-style example program shows only that values written by one process can be read by another. Nothing shows that an ordinary program, built on its own with the pkg-config line from the README, can reach a camera. The program should gain a mode, "windows_program camera N", that opens camera N the way a real Windows application does. It should print the driver version and one word read from the camera's memory, and exit with a distinct nonzero status if opening or either request fails. This gives a simple end-to-end check that a plain Windows program can talk to the camera driver.

Today main accepts only a single argument, write or read, returns 2 on any other count, and then initialises COM and sets up its worker thread. Nothing in it touches a device. I want a camera path that runs before the argc != 2 check and before CoInitializeEx, so that it needs no COM and leaves the existing modes as they are. It applies when there are exactly three arguments and the first is "camera". The device path is \\.\TM350- plus the given instance. I open it with CreateFileA for read and write, shared, OPEN_EXISTING and FILE_FLAG_OVERLAPPED, because that is how a real client would open it. The driver interface header supplies the IOCTL codes and structures, and I also need winioctl.h. On the platform side, opening a device path now powers on the simulated machine through a dlopen of its library. Without that library, the open just fails and I report GetLastError.

The two requests are synchronous DeviceIoControl calls with no OVERLAPPED. I am relying on the platform to complete them on the handle, which probably needs a check against its overlapped-handle semantics. The first is IOCTL_CAM_GET_DRIVER_VERSION, and the byte count must equal sizeof the version. The second is a control record: vendor request 0x11, device to host, value 0x24C0. It should return three bytes, high, low and a status byte that must be 0x08. I use a brace initializer for the record, so its field order has to match the header.

Each failure gets its own exit code: 10 if the open fails, 11 for the version request, 12 for the memory read. That lets a test tell them apart, and the handle is closed on every path. A test should run the mode against a simulated camera 0. It should expect exit 0 and a line of the form "TM350-0 driver X.Y.Z word 0x24C0=0x....". It should also check that a missing instance exits with 10. The path buffer is 32 bytes and snprintf truncates, so a long instance string simply fails to open.